In a shared, sticky folder another user can fill every slot name that writers use for their new files beside a target. Today a write then cannot find a name and fails, with no word on why. Writes should still go ahead, whatever kind they are, and the user should be told whose files fill the slots and how the owner can remove them. Leftovers that a root writer gives to the file's owner should be cleaned up, and no writer should hang on a FIFO planted under a slot name. The same goes for journal-name clashes: the message should name the owner.

Today the TNewFiles constructor looks at each slot name beside the target. It opens whatever it finds there with fmOpenReadPlain, records the owner and whether a shared lock fails, and drops anything it cannot open. RemoveLeftovers then deletes unheld entries owned by this user or by no one. Files that belong to someone else, or that cannot be opened, are never counted. CreateTemp with slots only tries kSlots names, so once a stranger has planted files in every slot the writer runs out of names and stops.

Several fixes follow from that. In beside::CreateTemp, when slots are used, the attempt count grows to kSlots plus kAttempts, and attempts past the slots take random digits. This way planted files no longer block the write. I keep the slots first so that leftovers stay findable in the normal case. Renaming the slots or scanning the folder would cost more and would break the rule that the cost does not grow with the folder.

The constructor has to stop opening anything that is not a plain file by lstat-style facts. Opening a FIFO for reading can probably block. That is why only facts.regular entries get opened, and links are never followed. When opening fails, I look the name up again and keep the entry with its facts instead of dropping it. The note can then say whose it is. TFound now carries the full TFileFacts, an opened flag, held, and journal. A held slot file that starts with journal::kMagic is a run's journal and not a new file, so Replacing skips it. Otherwise a live journal would be mistaken for a writer replacing the target.

Removal needs two changes. First, root's writer gives its new file to the file's owner before renaming it into place. If it is killed in between, it leaves a file owned by that owner, which the old check never removed. So when FUser is "0", an unlocked plain file owned by fileOwner also counts as a leftover, and RemoveLeftovers takes fileOwner for that. The caller in Prepare passes FOpened.owner. Second, between finding an entry and removing it, the name could be swapped. I look it up again and remove only if the identity still matches. Anything not removed counts as left. When every slot is left and at least one entry is not this user's plain file, RemoveLeftovers returns a note and Prepare appends it to the recovery note. The note names each owner once, through OwnerText, which adds the passwd name via getpwuid_r where the system has one. It also suggests an rm pattern for the owner. On Windows the number alone is used.

The journal-name error in CopyBack should also say whose the blocking entry is. That means using Look there in place of Taken, so the owner is available to OwnerText.

There are edge cases to watch. Unknown owners (an empty string) read as "an unknown user". A slot this user owns that is no plain file is described as "this user (no plain files)". The FIFO case must not be opened at all. For the test: run as root in a 01777 folder, fill every slot but one with files chowned to 65534 and that one with a FIFO, then write in place, by rename, and by copy-back through a hard link. Each write must finish promptly with the new title. The note must contain "user 65534 (nobody)". The planted files must stay byte-for-byte with their owner, and no stray files may be left in the folder.